Converting a very thin or very flat image with a cover resize into a tall box fails or wastes memory. Today the whole picture is scaled up before the centre crop. For a 3000x50 source in a 1080x1920 box, that intermediate is 115200x1920, which is past the buffer limit. Only the part that is kept should ever be made, and the picture must still be correct.

Cover mode today scales the source to a size that fills the box on both sides, then crops the centre. When the aspect ratios differ greatly, the scaled intermediate is far larger than the output and can exceed the buffer limit, so the conversion fails even though the result is only 1080x1920. The fix is to have the scaler produce only the centred window of the scaled picture. The resize and streamed-resize tests in other files already compare a centred window against resize-then-crop, allowing one level of rounding difference. Simply raising the limit would still allocate the huge buffer, so that is not an option.

At the conversion level, the test should pin down two things. First, convert_decoded succeeds and reports 1080x1920. Second, the kept pixels come from the right place. The `columns` helper encodes each column index into its red and green bytes. Scaled 38.4 times, the output's first and last columns should decode to about 1486 and 1513, within 1. I turn preventUpscale off so the cover is actually applied.